When writing an exam file fails, the only sign is a short text in a corner of the main window's status bar. It gives no file path and no detail, and a user working in the patient registry may never see it. The failure should instead be told as a message in front of whatever window the user is in. That message should name the file it tried to write and say why the write failed.

Right now ExamBinding connects ExamFileTransfer::examFileNotWritten to a lambda. The lambda finds the "StatusBar1Panel4" QLabel on m_main and sets its text to storageMessage(failure). The signal carries only the Result, so the binding has no path to report. A status-bar label is easy to miss, especially from the registry. I'll change the signal to pass the path as well. In writeOpenExam that is the resolved path, after examFilePath and after a bare name has been made absolute against the folder the dialog showed, so the message names the file actually attempted.

On the binding side I'll route the failure through m_main.messages().show(). That puts it in front of the active window, the same channel the transfer already uses for cut-text notices. The text has three lines: the storage message built from failure.reason() alone, then the native-separator path, then failure.detail(). Once nothing else here uses QLabel, its include goes. A test should check that a failed write reaches the message sink with the path and the detail in it.